The number-text code can write numbers as UTF-16 text but cannot read one back. Callers who need the leading integer of a string have to improvise, and each improvisation handles signs, leading white space, overflow and non-ASCII digits differently. I want one reader that takes the leading decimal integer of UTF-16 text, strtol-style. Whether a sign is allowed and whether leading ASCII white space is skipped should be the caller's choice. The reader should report where the digits end and whether the value overflowed int64. It should also answer whether a real, non-overflowed value falls in a given range.

Right now this module only goes one way: it formats values into WString, for example the float path through std::to_chars with general format and nine digits. Its tests compare that output with printf. Nothing turns text back into a number. The task is to add a reader with predictable rules and tests that fix those rules before callers depend on them.

The obvious shortcut is std::from_chars, because charconv is already included. But it works on char, not char16_t. Using it would mean narrowing the text first and deciding what happens to units that don't narrow. It also gives no clamped value on overflow. strtoll-like functions bring in locale and errno. So I'll write a small hand loop over the UTF-16 units. It accepts only ASCII '0' to '9' as digits and only space plus '\t' through '\r' as leading white space. Those two predicates go in the anonymous namespace, and the source needs limits included.

The loop collects the magnitude in a uint64_t, where 2^63 still fits. The limit is int64 max, plus one when the sign is negative. Before each step I check magnitude > (limit - digit) / 10, so the multiply and add can never wrap. Once it overflows, the loop keeps going to the end of the digits, so end still marks where the number stops. The value is then clamped to the nearest limit. For a negative magnitude I negate magnitude minus one and subtract one, because 2^63 has no positive int64. "-0" still comes out as 0 with negative set. If there are no digits at all, including a bare sign, "+-5" or "- 5", the result is the default DecimalText, so end is 0 and hasDigits is false.

The range check fits(lo, hi) must reject a result without digits and an overflowed one, even though an overflow holds a limit that would pass the bounds test. Otherwise the empty text would "fit" any range that holds 0, and 9223372036854775808 would fit the int64 range. The header probably needs the DecimalText struct and the two enums, EDecimalSign and ELeadingSpace, declared next to the existing formatting declarations. I still need to check that part.

The tests need to pin each rule down with a table. The first table covers plain digits and leading zeros, and that reading stops at letters or a point. It also covers leading space with kKept and kSkipped, the full ASCII white-space set, an all-space string, and that a no-break space is not skipped. For signs, it checks that they're refused under kNone, that exactly one is taken, that a sign needs digits right after it, and that -0 works. It also checks that fullwidth and Arabic-Indic digits are not read. At the int64 edges it covers both exact limits, one past each, a long run of leading zeros in front of the max (which must not overflow), and long overflowing runs where end still reaches the last digit.

Every row checks that hasDigits matches a nonzero end, and checks negative, overflow and value too. A second table tests fits: the int32 and uint32 bounds on each side, "-0" and "-1" against uint32, empty text and a bare sign against the full int64 range, and an overflow against int64. The test file uses std::numeric_limits and std::to_string, so its includes may need a look. Each case gets a SCOPED_TRACE naming the text and options, so a failing row is easy to find.